When the database becomes unreachable partway through a request and a handler catches the failure and carries on, the page still comes back as 200. It shows only partial content and gives no sign of the outage. The user and any client should be told the database cannot be reached, and the answer should carry status 503.

Right now `page` renders the active page's body, collects its pending actions, builds the document and always answers with `Response::OK`. If a handler swallowed an unreachable-database failure along the way, nothing in this path notices. The page looks normal with holes in it. The request scope already watches transactions, so it can report whether an unreachable failure happened during this request. I can use that here instead of making every page check for itself.

After rendering, and before the pending actions are taken, I call `scope.tellUnreachable(*active)`. That adds the outage notice to the page, unless one of its actions already mentions that the database cannot be reached, so the notice is not shown twice. The answer status becomes `scope.statusOr(Response::OK)`. Because `answerEvent` calls `routes::page` for a non-async event after an outage, that path gets the same treatment. HEAD requests still get an empty body with the same status. A test should check that a swallowed outage gives a 503 with exactly one notice, and that a healthy request still gives 200.